The trimmer window's position bar does not behave like a video player's. Clicking somewhere on the bar moves the playhead one page step toward the click instead of jumping to the spot clicked. With a range in milliseconds, that step is small, so reaching a point takes many clicks. Clicking a spot should put the playhead there, and the handle should stay draggable from that point in the same press. Separately, a long job name or description in the player header should be cut to the width available rather than stretching or overflowing the layout.

Today the transport bar's position control is a plain horizontal QSlider. A press on the groove away from the handle makes QSlider step a page toward the press. That fires actionTriggered, and my handler forwards the slider position to the player when the slider is not down. So a click does move the playhead, but only by pageStep. Over a millisecond range that is a tiny, uneven move, and nothing like what a user expects from a player's scrubber.

The cause is QSlider's default press handling. I could make the page step a fraction of the duration, but the playhead would still crawl toward the click rather than land on it. Instead I'll subclass QSlider as a small SeekBar local to this file and override mousePressEvent. For a left press outside the handle rect, I compute a value from the press position and call setSliderPosition before handing the event to QSlider. The press then lands on the handle, so the base class treats it as a press on the handle and the user can keep dragging from there. No separate drag code is needed. I take the handle and groove rects from style()->subControlRect with an initialised QStyleOptionSlider, so the geometry matches what the style actually draws. I subtract half the handle width so the handle's middle sits under the pointer, and map over groove width minus handle width with QStyle::sliderValueFromPosition, passing upsideDown.

Edge cases. I guard on maximum() > minimum(), so an empty or not-yet-loaded range falls through to the default behaviour. Presses on the handle itself, and other buttons, are left alone. The offset can go below zero or past the span near the ends. sliderValueFromPosition probably clamps that, but I should check. Does setSliderPosition emit actionTriggered? It should emit SliderMove when tracking is on, and the slider isn't down yet at that moment, so my existing handler would seek once. The test should confirm exactly one seek per click. Keyboard actions still go through the same handler, so I'll update its comment to cover clicks and keys.

For the header, I'm swapping the job name label for an ElidedLabel of one line and the description for one of two lines. The description previously used word wrap capped at two line heights. That clipped text mid-line instead of eliding it, and long unbroken text could widen the window. The name keeps its bold title2 font, set directly now that it no longer comes from plainLabel. The description keeps the subheadline font, and I give it the PlaceholderText foreground role to keep it looking secondary, since it no longer comes from secondaryLabel. This probably matches how the job detail view is moving its title and source name to ElidedLabel.

The trimmer test's shownTexts only collects QLabel children. Whether ElidedLabel is a QLabel still needs a look, so the test should also gather ElidedLabel children to keep finding the name and description.

The test should click the bar at fixed fractions of its width, say a quarter and three quarters. It should check that each click adds exactly one seek and lands within about half a handle of the clicked fraction of the duration. It should also check that the slider value matches the player position afterwards. Following up with MARK END would pin down that the mark takes the new playhead. The old test of a page-step action no longer describes the behaviour I want and should go.